The case table in the PercentEscapes test in Commons is laid out in a way the project's formatter no longer produces, so formatting checks flag it. The table should be reflowed to match the current formatter output without changing any test case or expected result.

The PercentEscapes test holds a table of input/output pairs for DecodeURLEscapes, spread over three lines of four, four and two entries with wide padding. The formatter now probably allows a longer column limit, so it wants the same ten entries packed five per line, with alignment recomputed for the new columns. The values themselves are fine; only whitespace and line breaks differ from what the tool emits.

I could hand-edit the spacing, but running the formatter on the file is the only way to match its output exactly and keep the check green. I keep every pair, including the escaped "x\xE9y" byte, the "%%41" case and the CR/LF variants, in the same order, byte for byte. The loop over cases and the DecodePercentEscapes check with '=' stay as they are. Nothing else needs to change, and the test should pass exactly as before.